On the output-file page, a bad file name or place is only found at Finish, and by then the wizard ends and everything the user typed is lost. A missing folder, a name that is really a folder, a name that is blank or made only of spaces, or characters that CP932 cannot hold should all be refused on Next, with the focus back in the file box. Typing the name of an existing file should ask before overwriting it, with No as the default. A file already confirmed in the browse dialog should not be asked about twice.

The summary page should show long paths in full. Enter in a box should press Next, as on Windows.

Today the file page accepts almost anything on Next. The wizard then fails at Finish, where it ends with code 2, and the only place a missing folder shows up is the output step's own error. The keyboard does not match Windows either. Enter in the file box leaves the focus where it is, and Enter in the My Number password box moves on like Tab. The form's comment explains that Next "follows the page's controls", so Enter only ever reaches Next indirectly. On Windows the form takes Enter before a box sees it and presses the default button.

I want the page's Next handler to check the place of the file before leaving the page. It should check that the folder exists and that the name is not a directory. It should reject names that are empty after trimming, and I count the full-width space as blank too, since a Japanese keyboard easily produces it. It should also reject names whose characters do not round-trip through CP932, because those would be written as "?". Each refusal gives one warning whose text names the folder or file where that helps, and the wizard stays on page3. The warning helper in the form has to learn which widget the warning is about, so that it can give that widget the focus. That is why `Warn` gains a widget argument. The same rule covers the My Number password and the encryption password box.

For an existing file I ask a Yes/No question with No as the default, and answering No stays on the page. I could always ask, but a file chosen in the browse dialog was already confirmed by the save dialog's own overwrite prompt. So the page has to remember that the current name came from the dialog, and it must forget that as soon as the user types another name.

Enter moves to the form. Next becomes the default button and is not auto-default, so that it stays the default when the focus leaves it. After each page change the focus goes to the page's first control, or to Next if the page has none. I rewrite the EnterKeys test around this behaviour. A wrong My Number password with Enter gives the warning and keeps the focus in that box. The right one reaches page3 with the file box focused. Enter there with a `.qve` name and no password warns and focuses the password box.

On the summary page, a path with no spaces probably does not wrap at all under the memo's current settings. The memo needs to wrap anywhere at its edge, and a summary taller than the memo has to scroll. I test this by laying out the memo with `grab()` and checking that every line of the last block fits the viewport width and that there is more than one line. After processing events I check that the vertical scroll bar is visible and has a range only in the deep case: 4 folders of 40 characters against 80.

The tests must be hermetic. An existing test typed /tmp/out.xml, which could already exist and would now trigger the overwrite question, so it moves into the environment's out folder. The refusal test also checks that nothing was created in the out folder except the `folder.xml` directory it made itself. The Finish failure test in the wizard tests must change as well. Its folder now has to exist at Next and be removed before Finish.